Today a client's requests do not go to the server on the client's own socket. The event thread receives them and relays them over a second connection. When that relay's queue toward an unreachable server is full, the request is dropped after the caller's send already looked successful, and the call is failed later through a separate callback. I want each client's DEALER to be the connection to its server. Sends should succeed or fail at the moment they are made, replies should come back on that same socket, and registering one socket twice should be refused.

Right now createDealer hands out a socket that callers send on under their own mutex. The remote client has socketMutex_ and the test client has sendMutex_. That socket talks to an inbound ROUTER the event thread owns. For every registered client the event thread keeps a separate tcp socket connected to the server, which is the reading socket, and forwards what arrives on inbound to it. If forwarding fails because the send queue is full, the flavour calls EventsHandler::requestNotSent. The remote client then has to find the pending promise and fail it with kSendFailed. That is a second failure path for something sendRequestInternal already reports when a dontwait send returns false, and it adds a hop and a copy to every request.

My plan is to make the client's DEALER the tcp socket: registerClient connects it and the event thread reads replies from it. A ZeroMQ socket is not thread-safe, so callers and the event thread must share one lock per socket. I'll expose that lock so existing sends only swap their mutex for it. It has to be recursive, because a reply's continuation runs inside events() on the event thread and may send on the same socket. The harder part is ZeroMQ's notification descriptor, which is edge-like. Any use of the socket, including a caller's send or the event thread's own heartbeat, can drain it and leave input the poller never hears about. So on the outermost unlock, once a socket is registered, I check ZMQ_POLLIN and wake the event thread if input is waiting. Keeping the inbound ROUTER and only fixing the overflow would leave the double failure path and the extra hop, so I'd rather remove the relay.

Finding the lock from a socket needs a registry keyed by identity. registerClient takes an identity, not a socket, so it has to look the socket up there. I'll make that registry never destroyed, because sockets can be released during static destruction. Its entries hold the socket weakly. When the socket goes away, the lock must forget the raw pointer, so that a later unlock doesn't touch a dead socket. Asking for the lock of a socket that createDealer didn't make throws QorException. A socket is registered at most once. A second registerClient on it should throw and leave the first registration intact, because connecting twice would corrupt it.

Beyond the registry, requestNotSent goes away both from EventsHandler and from the remote client. inbound and inboundAddress leave the Loop, and Client gains the lock and the descriptor. The header comments need rewriting to describe the shared socket. The test client switches to the shared lock. A new test registers one socket, expects the second registerAt to throw, and checks that only REGISTERED and then UNREGISTERED are seen. It's probably also worth having tests that send from a reply continuation and that receive a reply after a caller's send drained the descriptor.